Restoring a backup year currently accepts a booking whose amount or area amount has more than two decimal places, for example 12,345. Every writer stores whole cents, so such a value yields one balance now and a different one after the next backup rounds it. The check should reject the year, name the affected field and the value, and leave the data unchanged.

Right now jahrPruefen loops over the bookings and derives the four areas with bereicheVon. It adds up their shares, and when the shares are whole and sum to 0 or 10000 it calls bereichsbetraegePruefen to compare the area amounts with BETRAG. Nothing in this asks whether a Money value is in whole cents. A third or fourth decimal can get through, or it shows up only as a confusing "ergeben zusammen" or "passt nicht" message about sums and shares. I plan to check BETRAG and each area's betrag with isWholeCents. For each value that fails, I append a feldfehler on that field that shows the value in toKurzform and says amounts are held in whole cents.

When any value in a row is not whole cents, I skip bereichsbetraegePruefen for that row. Otherwise its mismatch messages would pile up on top of the real cause. I still collect the cents error for every affected field, not only the first. The test needs a way to write raw value texts into the file, since no writer would ever produce them. With that, it should cover three cases: BETRAG and an area amount with three decimals, BETRAG alone (with no "ergeben zusammen" message), and W_BETRAG with four decimals (with no "passt nicht" message).